The recruitment-project list form (招聘项目), like its sibling list forms, repeats the same plumbing by hand. It passes its record set and filter into the base, reads the current row, and wires the editor's save back to the list. Each form should express only what is specific to it, so the list forms stay consistent and are easier to maintain.

Today TZpjobListFrm builds on TListFrm and hands it m_set and m_where in the constructor. NewRecord fills in an RZpjob with Amount 1 and today's date for Confirmday, Beginday and Enday. It then calls EditJob with a lambda that saves through m_set.Save. EditCurrent reads the current row with ReadWithVersion, skipping the read when the data set is empty, and repeats the same lambda. The training organ and course list forms copy this pattern almost word for word.

I'm moving the form onto a typed TEntityListFrm base that owns the set and filter. It also provides CurrentRecord() and EditSavingToList(record, editFunc). Both edit paths then shrink to a single line each. NewRecord keeps its defaults. EditCurrent passes CurrentRecord(), which should still give a blank record when there are no rows; I need to confirm that in the base. I'm not putting the save lambda into EditJob itself, because EditJob is probably also used outside the list. A test should check that an empty list still opens a blank editor and that a saved job appears in the list.